Module discovery replies are taken at face value today. Any reply that arrives on the client's port can add a module to the list, even when no discovery was sent, after the listen window has closed, or when it comes from a module other than the one Add Module is asking about. What is wanted is that a reply lists a module only while it is actually awaited: during the listen period after a discovery, or while Add Module waits for that particular module. Replies outside that should be dropped, so that stray or late packets cannot fill the module list.

Right now the discovery reply handler in ModuleOperations probably appends an entry for any well-formed reply it gets, whether or not anyone asked. That lets an unrequested reply, or one arriving long after discover() returned, show up in the entries. Add Module is no better: while it waits for one host, a reply from some other module probably gets listed too. The cause is that a reply is never checked against any notion of what is currently expected.

I want ModuleOperations to keep two bits of expectation state. One is a discovery deadline that discover() sets DiscoveryListenMs ahead, exposed as a public constant so tests can wait past it. The other is the address Add Module is waiting for, cleared once that module answers. A reply gets listed only if the discovery window is still open, or if it comes from the awaited Add Module address. I could check the deadline alone, but then Add Module would list any module that replies within the window, so the per-address check is needed. Adding an entry must still not choose a module by itself.

The test uses three simulated modules. I make them silent after the first step so that the only replies are the ones the test injects with sendFrom. It covers four cases. A reply with no discovery is ignored. A reply during discovery is listed with address 1. A reply after DiscoveryListenMs plus a margin is ignored. During Add Module for host 2, the reply from 0 is dropped and the reply from 2 is listed second. The test also checks that chosen stays empty, and it uses short extra waits to confirm the list does not grow afterwards.